Boxes raised by peer traffic or by a failed page write can stack without limit. Each box runs a nested message loop. That loop handles the next incoming message, and that message can open another box inside the first. A busy or hostile peer can bury the window in boxes or exhaust the stack. At most one such box should be open at a time. Dismissing it should cover everything that had arrived by then. Messages must still be handled in full even when no box is shown.

Today SplitLines calls ShowBox when a message exceeds kMaxWellFormedLines, and WritePage calls m_host.MessageBox directly when ReplaceFile fails. Neither checks whether a box is already up. ShowBox refreshes the page and opens a modal box whose loop can run HandleReceive again. So each new malformed message opens a box nested inside the previous one, and the depth is set by the peers. HandleAccept has the same problem when no slot is free. It also shows the box before refusing the connection, so the peer waits on the user.

I'll route these through a new ShowPeerBox. It returns early if a peer box is already open. It also returns early if the current read was taken before the last box was dismissed. To support that, HandleReceive numbers each read and saves and restores the current read around its message loop, so nested reads hand the mark back. The user's own boxes keep plain ShowBox.

A test should send many malformed messages while a box is open and check that the depth stays at one. After the box is dismissed, messages from reads taken before the dismissal should raise nothing, and a later read should raise a box again.